The info command can describe .pic, .bbd and 11M files, but it has nothing to say about a .bin screen file. Such files can now be written for BK emulators and opened in the viewer. Info should report a .bin file's size and what its header says. It should also say whether the viewer would take the file as a mono or four-colour screen, or why it would refuse it.

Today this file has describe_bk_file and describe_11m, built on the bk_screen and m11_file formats. A .bin file is told by its header, not by its size, so none of those paths fit. I'm adding describe_bin_file beside describe_bk_file rather than folding .bin into it. The caller probably picks it by extension, as the viewer does with is_bin_name, and that dispatch still needs a look. The wording comes from the shared bin module: bin::read and bin::describe. That way the info line and the viewer's refusal text agree.

The main edge case is that `bytes` may be cut at the read limit, while `size` is the real file size. So before describing, I set reading.data_size from size minus bin::header_size. Without that, a long file would look shorter than it is. If there is no header at all, I refuse early and leave data_size alone. On ok, I list the 512x256 monochrome and 256x256 four-colour sizes. Tests should pin down a valid screen file, a file with no header, and a file that is too long.